People copying a coordinate from a GPS type it the GPS way, with the hemisphere letter at the end, as in "45.30.15N". The calculator rejects this only with a generic error. It should say plainly that the letter belongs in front and show the corrected form.

Right now validateCoordinate strips one leading hemisphere letter or sign, then passes the rest to secToDeg or centToDeg. A trailing letter just makes that parse fail, so the user learns nothing useful. My plan is to check, after the prefix is stripped, whether the last character (upper-cased with firstUpper) is one of this axis's twin letters. If it is, I validate the text without that letter by calling validateCoordinate again. If that passes, I return a failure that spells out the corrected text. I could accept the suffix silently, but then the stored field text would differ from what the calculator writes. A hint keeps one notation, and it probably appears as the reason Write is off.

The rest.size() > 1 guard keeps a lone letter out of this path. A trailing letter on a body that is itself invalid falls through to the ordinary error. Tests should check that "45.30.15N" and "45.30.15n" both give "the hemisphere letter goes in front: N45.30.15". They should check that a letter from the other axis is not flagged, and that "N" alone is not flagged. They should also show that a leading sign is dropped from the suggestion.